With fewer batches or pairs than a fixed threshold, the drift correction falls back to the worst-case autocorrelation. Short runs therefore get needlessly wide intervals and no verdict. Once a handful of points exist, the correction should come from the data, while staying cautious when the sample is small.

Today `drift_factor` keeps `phi` at `kMaxPhi` until `logs` holds at least `kDriftBatches` entries. Only then does it use the point estimate from `estimate_noise`. Below that threshold every series is treated as maximally autocorrelated, which inflates `sqrt((1 + phi) / (1 - phi))` for short runs. Above it, the bare estimate is trusted even though it is still noisy. I want the estimate used from 3 logs onward, but with an upper-confidence margin added: the estimate plus `kDriftMargin / sqrt(n)`. The margin shrinks as evidence grows, so small samples stay conservative without jumping straight to the worst case. I take `std::min` with `kMaxPhi` so the bound never passes the existing ceiling. That also keeps `1 - phi` away from zero, and `std::min` is why `<algorithm>` is needed.

A negative estimate can still give a factor below 1, which I accept. Some test inputs probably need more batches or a clearer difference so the verdicts they expect still hold, and the pairs chart may start drawing intervals earlier. Tests should pin these down: with fewer than 3 logs the factor equals the one from `kMaxPhi`; with 3 or more it never exceeds that; and for a fixed estimate it moves toward the bare-estimate factor as n grows.